The PDF commands in the main window keep their save folder ("PDF File Path" under "App Settings") inside the window code. Registry reads and writes, and the export itself, sit in bare catch-all blocks that swallow every failure with no trace. None of this can be tested without building the window. I want the folder rule testable on its own: the folder of the last saved PDF while it still exists, otherwise the documents folder, and a setting that cannot be read counts as none. Failures in counting, saving and exporting should be logged rather than silently dropped.

Today `SaveAsPDFClick` and `SaveImageAsPDFClick` each read the stored path with `ReadRegString(kApp, kPdfPath, QString())` inside an empty `catch (...)`. They pass the result with the documents folder to `pdfStartFolder`. After a successful export, `SaveAsPDFClick` writes `pdfFolderToStore(chosen)` back. That write happens inside the same try block as the export, which throws a `std::runtime_error` only so that it lands in the catch-all and shows `kPdfErrorText`. `LogUsage` is wrapped the same way, and `ExportDocumentToPDF` turns any exception into `TPdfSaveResult::Failed`. Nothing is logged anywhere, so a broken setting or a failing export leaves no trace.

The read-and-fallback is written twice, and both copies live in window code. So the one rule users notice, where the save dialog starts, can only be exercised through the form. I want that rule in a small print-commands unit with no window. It gets one call that gives the start folder from the documents folder and one that keeps the folder of a chosen file. The anonymous-namespace `dialogFilters` and `packageBase` go there too, as plain translations that a test can call directly. The form then calls `pdfSaveFolder`, `keepPdfFolder`, `saveDialogFilters` and `usageName`, and the `RegUtils` include and the `kApp`/`kPdfPath` constants leave the form. `pdfStartFolder` and `pdfFolderToStore` in PrintPreparation probably end up used only by the new unit, or not at all. That still needs a look.

For the failures, I would rather not keep `try`/`catch (...)`. I'll route them through `attempt` with `lcViewer()` and a short description of each step, so each failure is logged under the viewer's category. For the save, the lambda returns `Result::failure("no PDF written")` when `ExportDocumentToPDF` reports false. Otherwise it keeps the folder and returns success. The dialog error shows when `!saved.ok()`, which replaces the exception that was thrown only for control flow. The export lambda in `ExportDocumentToPDF` returns nothing, so `attempt` has to accept both kinds of lambda. I need to confirm it does. The usage count stays fire-and-forget, but it is now logged.

There are edge cases. The folder is kept only after the export really succeeded, as before. If the kept folder has been deleted since, the documents folder should come back instead of a dead path. If the registry holds a value of another type, the read fails, and that must count as no setting rather than reaching the user. The filter translation keeps its pairing rule: it walks labels and patterns two at a time while `i + 1 < parts.size()`, so a trailing label without patterns is dropped. The `filterIndex` bounds check in `askSaveFileName` stays 1-based against the list size.

The photo-source check becomes `selectedSourceId() != "7"` in place of `selectedSourceIs`. That helper is probably gone or going with the related source refactoring, so callers elsewhere need checking. The same goes for other form members that this reshuffle is moving out, such as highlights and document HTML extraction. Their call sites and tests are changing alongside, but that is separate from the PDF work here.

A test should pin down the folder rule in a sandboxed registry and file system. With nothing stored, the start folder is the documents folder. After keeping a file in another folder, that folder comes back. Once that folder is removed, the documents folder returns. With a bool written under "App Settings"/"PDF File Path", the documents folder still comes back. A second test should check that "Label|*.a;*.b" becomes "Label (*.a *.b)" and that the usage name is the file name without its extension.